Many readers of layered (compressor 3) LAZ chunks need only the X, Y and Z of each point, for example to build spatial indexes, compute bounds or render previews. Today the chunk decompressor always decodes every layer of every record, including the returns, classification, intensity, colour and extra bytes. That is roughly double the work these callers need. I want a way to ask the chunk decompressor for coordinates only. It should return correct X, Y and Z and still report the chunk's length, so chunk walking keeps working. Other fields may hold unspecified values, and full decoding stays the default.

At present `LayeredChunkDecoder::Impl` builds a `Point14Decoder`, plus an optional `ColorDecoder` and `ByteDecoder` from the layout, and `decompress` runs all of them. It begins the point layers, then begins colour on the layers that follow. It decodes point and colour for each record after the first, and at the end decodes the extra-byte layers over the gathered per-record contexts. A caller that only wants coordinates has no way to stop the colour and byte streams from running, or the point decoder from driving its non-coordinate layers.

The layered format makes skipping cheap, because each field group sits in its own arithmetic-coded layer. So I add a `coordinates_only` flag to `LayeredChunkDecoder::create`, defaulting to false, and keep it in `Impl`. With the flag set, `decompress` never begins colour, never decodes colour per record, and skips the extra-byte pass. The `failed` lambda also has to ignore colour, since an uninitialised colour decoder must not count. Inside `Point14Decoder`, a matching constructor flag restricts `present_` to the `kXy` and `kZ` layers. The other layers then act like empty ones: their fields keep the values of the chunk's first record, which is "unspecified" enough for the contract.

I could instead decode everything into a scratch buffer and copy the coordinates out, but that saves nothing. I could also split the record layout differently, but the present_ mechanism already handles layers with no changes, so reusing it is the least invasive way. Point-wise chunks (compressor 1 or 2) cannot skip anything, because their fields are interleaved in one stream. `ChunkDecompressor` therefore only passes the flag through for compressor 3, and point-wise chunks decode in full. I expose this publicly as a `DecodedFields` enum on `ChunkDecompressor::create`, with `all` as the default so existing callers don't change.

The returned `used` length has to stay correct when layers are skipped. The chunk still carries every layer's size, and `next` is probably worked out from the layer table rather than from what was decoded. That is worth checking, because if the length depends on what was decoded, skipping layers would break chunk walking. Damage detection gets weaker in coordinate mode, since corrupt colour or byte layers go unnoticed. That is acceptable: those bytes aren't delivered anyway. The first record is still copied raw, so it comes back complete. The Z context interplay with the returns layer needs a thought too. X/Y carries the returns and changed flags, so contexts stay consistent.

The test should extend the layered round trip. It builds a second decoder with `coordinates_only` true and runs it on the same chunks of 1, 2, 17 and 5000 records. It checks that the consumed size equals the full decoder's (chunk size minus 2), and that the first 12 bytes of every record match the original.